A disk image's index and every file record get read and checked from scratch three times: once to validate the disk, again when the chain is put onto it, and again for each file lookup. Each pass repeats the same walk and can, in principle, disagree with the others. I want the disk read once, when it is checked, and that single result reused for lookups and for writing. The sector-allocation rule for a file's data should also be reachable on its own, so it can be tested directly. What ends up on the disk must not change.

Right now `check_disk` calls `read_files` to walk the index and every record, checking that no sector is claimed twice, and then throws the result away. `put_chain` calls `read_files` again and repeats the checks, and so does `find_disk_file`. Each one keeps its own local `found_file` list and `claimed` vector. Those types and `run` are private to this file, so no caller can hold on to what the check found. The cost is not only repeated work. The guarantee that "a checked disk" means the disk as checked is implicit, and a caller cannot see it.

I'll move the run and file-entry types into the header as `sector_run` and `disk_entry`, and bundle the files and the claimed map into a `disk_catalog`. `read_files` becomes `read_catalog`, which fills that struct. `check_disk` takes a catalog pointer and clears it up front. If reading fails it clears the files again, so a failed check never hands back a partial file list. `put_chain` and `find_disk_file` then take the catalog by const reference instead of re-reading. I could instead cache the catalog inside the disk module, but an explicit argument keeps these functions free of hidden state. It also makes the precondition visible: the catalog must come from `check_disk` on this same image, unchanged since. `put_chain` no longer reports a read failure of its own, and it indexes `catalog.claimed` by sector, so callers must be updated to check first and pass the catalog through. Every call site still needs a look for that.

While touching `put_chain`, I'll break its long body into pieces with one job each. The files to write become a list of `new_file` entries holding name, segment, created stamp, record sector and data runs, instead of several parallel vectors. `match_names` splits the existing files into kept and replaced, copies the replaced files' created stamps, refuses a protected file, and enforces the index limit (`most_files`, or the current count if a disk manager filled the index fuller). `place_files` counts free sectors, gives the records the first free sectors from 2, and hands each file's data to `take_data`. `write_file` and `write_index` do the writing after nothing more can fail. The order of operations stays the same, so output should be byte-identical.

`take_data` becomes public, with its comment moved to the header. That gives tests a way to pin down the allocation rule without building whole images. Right now that comment sits orphaned above `contiguous`. For sector content, `write_file` uses `copy_segment_file` with the content-only flag in place of `segment_content`, into a stack buffer of `max_segment_sectors * sector_size` bytes. A full segment is 32 sectors, the same size the old heap vector had. `is_program` leaves this module for the segment module, so anything including only the disk header for it must pick it up there.

A few edge cases need care. In `find_disk_file`, a name longer than `name_size` now returns not-found before the loop. Before, it skipped every entry, so the result is the same. `place_files` counts free sectors by matching the value 1, which holds because `free` is filled by casting a bool, and it marks taken sectors as 0. On failure `take_data` can leave partial runs in its output, but `free` is untouched, as its comment promises.

Tests should check several things. Writing with a catalog from `check_disk` must produce exactly the image it did before. A failed check must leave the catalog's files empty. `find_disk_file` must find files from the catalog and miss names that are too long. `take_data` needs to be exercised directly: one run from 34 when there is one, a lower run otherwise, scattered runs in order from 34 then from 2, and false with `free` unchanged once the runs exceed `chain_entries`.